The keywords a rule may use after its '=' are known only inside the rule parser's private keyword table. Nothing outside it, such as a test, can check that the manual lists every keyword, its role and what it takes. The manual can therefore drift from the parser without anyone noticing. The table's contents need to be readable from outside.

Today the `keywords` table maps each word to its role and its argument: `is_kind` for an answer kind, and `Takes::number`, `Takes::bytes` or `Takes::nothing`. `find_keyword` is the only way in, and it answers one word at a time. A caller cannot enumerate the set. I could hand-copy the list into a test, but that copy would go stale exactly as the manual can. Exporting the table itself keeps a single source. I am exposing a plain struct, `RuleWord`, with the word, `is_kind` and a string for what it takes. That spares callers from `Keyword`, `Takes` and the member pointers, which stay internal.

`takes_name` maps `nothing` to an empty string. It switches over every enumerator with no default, so the compiler can warn if a new `Takes` value is added. `rule_words` keeps table order. A test should probably check that each returned word appears in the manual with the matching role and argument. The manual's format still needs a look.